Trend rows can only be computed from a live status block. Log lines carry values that are already in the units of the scaled view, so there is no way to turn them into plotted trend points. A trend row should give the same plotted number whether its value comes from a live register or from a monitor log line.

Today TrendValue reads the raw field from the status block and switches on TrendFormula. It multiplies by 0.001 for Thousandths and divides by 60 for MinutesToHours. TenthsTruncated uses integer division by ten and AsIs uses the value unchanged. Each of these mirrors the scaling of the row's status register, so the plotted value is just the register in scaled-view units, except that the ambient temperature is truncated to whole degrees. The log reader already parses scaled numbers, and the plotted value should depend only on a scaled value. I'll add TrendValueOf, which takes that scaled value, and make TrendValue call it with ScaledValue(FieldValue(...), status.scaling). That avoids keeping a second copy of the switch.

The one edge case is truncation. Applying std::trunc to value/10 matches integer division, because a tenth of an integer never rounds up onto the next integer, and both truncate toward zero for negatives. I'll document the enum as register scaling. Tests should check that TrendValue is unchanged for each formula, including negative temperatures. They should also check that TrendValueOf on a log's scaled value equals the live result.